Moving or resizing a window that is maximised or full screen makes our program freeze briefly every time. It waits for the window manager to drop those states before placing the window, and a manager that keeps them costs a pause on every pass. Even when the wait succeeds, the window often ends up the wrong size, because the window manager changes the frame's borders after it drops the state. I want such a window to reach exactly the outer rectangle asked for, without our program ever stopping to wait for the window manager.

Today `moveWindow` calls `dropSizeStates` on a managed window. That reads the maximised and full-screen states, turns on property-change events for the window, asks the window manager to remove the states, and then loops on `awaitEvent` until `sizeStates` reports nothing or `StateChangeWait` (250 ms) runs out. The loop uses `poll` on the xcb socket and throws every event away. It then clears the event mask, reads the geometry and `extents`, computes the client size from the target outer rectangle, and sends the EWMH moveresize requests, or a plain configure for an unmanaged window.

This has two faults. The wait blocks the event loop, and a window manager that never drops the states costs the full 250 ms on each call. The other fault is subtler. The loop stops as soon as the state atoms are gone, but `_NET_FRAME_EXTENTS` for the ordinary frame may arrive later. So the extents read next are still those of the maximised frame, the client size comes out wrong, and the outer rectangle misses the target.

I will stop waiting. `moveWindow` places the window at once. If it carried size states, it also keeps following the window from the event loop. Lengthening the wait, or waiting for the extents as well, would only make the block longer, and some managers never send what we would wait for. Since nobody else reads this connection, `drain` can sort the events it already reads. It records windows with `_NET_FRAME_EXTENTS` or `_NET_WM_STATE` property changes, and windows that got a ConfigureNotify. A `QSocketNotifier` on the xcb file descriptor calls `followUp` whenever events arrive. For each followed window that changed and no longer has size states, `followUp` compares `outerRect` with the target and places the window again if they differ. Following is bounded by a deadline, `FollowFor` of 3000 ms, and by `FollowPasses`, four re-placements. A single-shot timer a little past the deadline runs `followUp` once more so expired windows get dropped.

Several edge cases need care. The watch goes on before the state request is sent, so no frame change is missed. A newer `moveWindow` for a window that is already followed replaces its target, and following it again resets the deadline and the pass count. The replies read inside `followUp` may pull events into xcb's queue without the socket becoming readable again. So I drain once more at the end and reschedule with a zero-delay single shot if followed windows have pending changes. When the connection is rebuilt, the notifier still points at the old socket, so it must be reset and the followed list cleared first. A connection error also clears the list. When following ends, the window's event mask goes back to none, as the old code did.

Elsewhere, the geometry-and-request code moves into a `place` method on `Connection` so `followUp` can reuse it. `dropSizeStates` takes the states already read instead of reading them again. `awaitEvent` and the `poll.h` include go away. The header gains the `Followed` record, the `follow` and `followUp` methods, the followed list, the notifier and the timer, plus the `<chrono>` and `<vector>` includes and a forward declaration of `QSocketNotifier`.

A test should pin down four things. First, `moveWindow` returns without waiting on a maximised window. Second, once the window manager drops the state and changes the frame borders afterwards, the outer rectangle ends up equal to the target. Third, a later target replaces an earlier one. Fourth, following stops once the rectangle matches, after the pass limit, or at the deadline, and the window's event mask is cleared each time.